The source is laid out unevenly. Some braced lists wrap early, others run long, and several one-line ifs keep their bodies on the same line. Trailing comments and SLOT signatures are also spaced differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this test, the loop over courier quick picks wraps its braced list of names onto a continuation line. The loop over the settings fields breaks its list after three members. Neither choice matches the line width the rest of the project seems to use. Other files have the same drift: single-line `if (c == ...) return ...;`, the hand-packed `pairs[]` struct, over-wide `QCOMPARE` calls, extra spaces before trailing comments, and `SLOT(actionInvoked(uint,QString))` written without spaces.

I want a purely mechanical pass across all of these, so that every file matches one style. The results should look like a single formatter's output rather than edits made by hand. Nothing about behaviour may change. The quick-pick strings, the settings members and the "是"/"否" check all stay identical, and only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged is what matters. The SLOT spacing change probably needs a check that Qt's signature normalisation still makes those connections succeed.